The expected SMPTE bar colours in the test helper assume 75% intensity (0xC0 channels). The GStreamer in use draws the "smpte" pattern's top bars at full intensity, so pixel checks against these constants compare with the wrong colours. The expected colours should match what is actually drawn.

kSmpteBars lists the seven top bars of the "smpte" test pattern, left to right, with every lit channel at 0xC0, which is the 75% level. Media made from the "smpte" spec is probably compared against these through ColourNear. Now that the renderer really paints to a window, scaled from the source rectangle into the destination rectangle, the comparisons are more likely to matter, and the GStreamer here draws those bars at full 0xFF. A 0x3F gap per channel is larger than any sensible tolerance, so raising the tolerance is the wrong fix. It would hide real colour errors. I am putting the table at 0xFF and saying in the comment that this matches this GStreamer's output.

The bar order stays white, yellow, cyan, green, magenta, red, blue. Any test that samples a bar should still pick a point well inside the bar, away from edges where scaling blends neighbouring colours. Tests that read pixels should check each bar against full intensity within a small tolerance. Other tests that hard-code 0xC0 values probably need a look too.